Opening a data file that is already current is slower than it needs to be. The schema upgrade checks each table on its own and still tries to create every unique index. Those checks should cost the same however large the file grows, so that startup stays quick on big databases.

Right now upgradeDatabase calls db.hasTable for every table in schemaTables(), which probably means one catalogue query per table. It also calls db.createIndex for every entry in schemaIndexes(), every time. That leans on "if not exists" to leave a current file alone. On SQLite, though, the statement may still do work whose cost depends on the table's size, and each one is another round trip on a server. I want to read the table names once with db.tables(), and the index names once with the new Database::indexes(), which reads sqlite_master or pg_indexes. Then I test membership case-insensitively, because the engine may spell names differently from our definitions.

I keep the try/catch around createIndex. An old file that already holds duplicates must still fail quietly. Skipping known indexes only avoids the redundant create. A test should check that a current file leaves its tables and indexes unchanged, and that a file missing an index still gets it created.